When the IMAP client's Password contains a CR or LF, Connect should fail with an error and leave the client disconnected. No part of the password may reach the server, which would otherwise read the text after the line break as a separate command.

Today Connect reads the greeting and then logs in with the configured credentials. Nothing appears to reject a line break in the password, so a value like "x\r\nC2 DELETE INBOX" would probably go out as a LOGIN line followed by a second line that the server treats as its own tagged command. The fix belongs where the login command is built. It should refuse CR or LF before anything is written, so the LOGIN line is never produced at all, rather than quoting or stripping the characters. Once the error is raised, Connect's existing failure path should end the session cleanly. That means sending LOGOUT and dropping the connection, the same way a refused login does.

The test should pin this down with a fake server that sends only "* OK ready" and answers LOGOUT. Connect must raise some error, IsConnected must be false afterwards, and the server must receive exactly one line, "C1 LOGOUT". That the tag is C1 proves no LOGIN was ever numbered or sent. I also need to check whether the username, and the POP3 USER and PASS commands, need the same guard.